The checks that a missing day-line file, one shorter than a record, and one whose close is NaN give no price only run when the real quote-program day files are present. The same holds for the check that a file too short for a date gives no format and no questions. These files are all made by the test itself, so on a machine without the real fixtures this coverage silently disappears. These cases should run everywhere, independent of the real files, while the tests that read real files keep their behaviour.

Today the malformed-file assertions sit at the end of two tests that use the DayFiles fixture. The missing, 31-byte and NaN-close checks on last_close follow the encoding comparison in EveryEncodingOfTheSameDaysGivesTheSamePrice. The 23-byte "tiny.day" check on test_day_format follows the scripted-answer cases in FormatTestFindsLengthAndEncodingFromTheAnswers. Both tests also read files under kDayline. The fixture probably skips when the real fixture directory is missing, which is the pattern the exchange-quotes tests used. If so, everything in these tests is skipped, including the parts that need nothing from disk beyond a temporary directory.

The cause is that the synthetic cases have been bundled with the real-file cases, so they share the real-file precondition. One option is to check for the real files inside each real-file test, as the exchange-quotes tests do now. That would be a larger rework of the DayFiles fixture, which I would first need to read. The narrower fix is to move the synthetic cases into their own plain TEST, MalformedDayFiles.HaveNoPriceAndNoFormat. It owns a test::TempDir and never touches the fixture, so it runs regardless of kDayline. The real-file tests then end at their last real assertion: the 5.99 close from tradingmaster's sh600400.day, and the refusal message of the format test.

Some details come along with the move. In the format test, the tiny-file case reassigned an existing f. In the new test it becomes a fresh const DayFormat f. The NaN case uses std::numeric_limits<float>::quiet_NaN(), so I include <limits> directly rather than rely on a transitive include. The NaN close is written at byte offset 16 of a 32-byte record and read with type 0. The short file is 31 bytes of 0x01, one under the record length of 32. The tiny file is 23 bytes, and for it the expectation is that no length is found, nothing is asked, and the only thing said is "没法找到日期字段,放弃测试". The file's header comment should also mention that malformed files are made here.

The edge cases stay exactly as they were: a nonexistent path, a file shorter than one record, a non-finite close, and a file too short to hold a date field. The first three must yield kNoPrice. The last must yield an empty length without prompting, so the Answers object built with no answers stays unused.

No production code changes. The test should pin down that these four cases pass with no real fixture directory present. That means confirming the new test has no dependency on kDayline or the fixture. The remaining DayFiles tests still need to compile once dir and f are no longer used in the moved parts; I need to check whether dir is still needed there for the converted files.